While a source is still being read, the timeline copies its whole waveform every time it hands the peaks to the window, and the window then redraws every column even though only the end has changed. When the strip is zoomed in closer than the key frames, it has no pictures at their own times to show. Saving the timeline cache also builds a full second copy of the data in memory, and a failed write is not reported. Long files should stay cheap in memory and redraw time, and a half-written cache file must never be kept.

Today `PeakReducer` appends two bytes per finished stretch straight into `m_done`, both in `close()` and in the gap-filling loop in `add()`. The only way out is `peaks()`, which builds a new array that also includes the stretch still open. Every progress update during reading therefore copies all the peaks so far. `PeakColumns` then always walks every column from 0, so redraw work grows with the file's length rather than with the amount of new sound. `WriteTimelineCache` returns one `QByteArray` holding the whole file, which the writer probably hands to a `QSaveFile`. That means two full copies in memory, and no path through which a failed write can come back.

For the peaks I want a zero-copy `view()` built on `QByteArray::fromRawData` over `m_done`. That only works if bytes already handed out never move. A `reserve()` sized to the expected number of stretches covers the usual case, clamped to at least one and at most `kMaxPeaks`. I can't rely on the estimate, though, and a plain append past capacity may reallocate the buffer. So both append sites go through one `push()`. Once a view exists and the next two bytes would not fit, it allocates a larger buffer, at least 4096 bytes or double the old capacity. It copies the done bytes across and parks the old buffer in `m_outgrown`, so earlier views stay valid for as long as the reducer lives. `view()` is const but has to set `m_viewed`, so that flag is mutable. Before any view is taken, growth stays the ordinary kind. The view leaves out the open stretch, which matches "the stretches done". The `kMaxPeaks` cap still applies in front of `push()`.

`PeakColumns` gets a `fromColumn` argument, defaulting to 0 so existing callers don't change. Columns before it come back as unknown, and the loop simply starts there, clamped at 0. Each column is computed independently from its own time range, so the tail columns come out exactly as they would in a full drawing.

For zoomed-in pictures I add a small sorted container of frames. Each frame has a start time, an `untilUs` and RGB bytes. Lookup is by `upper_bound`: `latest()` returns the last frame starting at or before a time, and `at()` returns it only if the time falls before its `untilUs`. Adding a frame at a time already present replaces that entry rather than duplicating it. `trim()` drops frames farthest from the shown time until the total is under a budget. These frames live in memory only and are never cached. The cache writer gains an overload that streams to a `QIODevice` and writes the checksum last by seeking back. It returns false on any failed write, so the caller can skip committing the `QSaveFile`. The loader's write path and its picture jobs need to use all this.

Tests should pin four things. First, a view taken after a small reserve keeps its bytes after far more sound arrives, a later view begins with the same bytes, and it matches the start of `peaks()`. Second, columns computed from a given column onward equal the same columns from a full call, with the earlier ones unknown. Third, writing to a read-only buffer reports failure, while a writable buffer gives a file that reads back. Fourth, frame lookup handles the boundary at `untilUs`, gaps between frames, replacement at an existing time, and ordering.